With persistence off, every received message still goes through the full handling path, even when nothing but the dashboard uses it. That means building the user, client id and topic texts for a console, a log line and a record that nobody wants. This costs time on the engine's I/O threads. Such a message should take a much lighter route. It must still be counted and listed on the dashboard exactly as before: the same device and topic with invalid UTF-8 bytes dropped, a binary payload shown as its bytes literal, and the same timestamp. A bad user property must still be logged as an error.

Today `on_recv_publish` reads the settings and then, for every message, builds `user` and `id` through `topic_text` and works out whether the sender is a peer link. Only after that does it decide where the message goes. When clustering and persistence are off, there is no DATA_INTEGRATION hook, the logger would drop INFO, and `live_feed::listening()` is false, the only consumer left is the dashboard counter. All that text building is wasted. I plan an early branch for exactly that case that passes the engine's bytes to the counter's byte-taking entry point and returns. A client id or topic is rewritten through `topic_text` only when it is not valid UTF-8.

I considered making the texts lazy inside the existing path, but the early exit is simpler. It keeps the general path untouched. The risk is that the two paths drift apart on the dashboard, so this test file has to prove that a count-only message looks the same as a shown one. User properties are an exception. Their properties text is still made on the full path because an invalid one is logged, so the fast branch must not be taken when they are present. Otherwise that error line would silently disappear.

The test turns persistence off and receives a message whose client id `"dev\xff"`, topic `"a\xff/b"` and payload `"\xffz"` all carry an invalid byte. The first message goes through while the console fixture is live, so it is shown. The test checks the feed size, that the since-start count rises by one, and that the front of `recv_publish()` has device `dev`, topic `a/b`, message `b'\xffz'` and time 200 from the 200.0 timestamp. Then it resets the console and polls in 10 ms steps, up to 500 times, until `live_feed::listening()` goes false. It lowers every bridge logger to warn, so the fast path is really reached. It also appends an unrelated entry first, so a correct front entry can only come from the new message.

Next the test receives the same message twice more, once plain and once with a user property whose key holds an invalid byte. Each time the count must rise by one and the listed texts must match. The error line for the bad property must appear with its escaped bytes literal, and no records may have been written. The test needs `<chrono>` and `<thread>` for the polling wait.